The colour file list shows file names and folder paths exactly as they come in. A name that is not UTF-8, or that holds control or text-reordering characters, can garble or mislead what the list and its tooltips show. The list should show such names safely, as one readable line.

Today ColorFileList::text returns colorfile::FileNameOf of the entry's path unchanged for column 0. toolTip returns the folder part unchanged, or "/" when that part is empty. A path decoded from bytes that are not UTF-8 keeps its stray bytes, so it still leads to the file, but they should show as U+FFFD. But a name can also hold anything a file system allows: newlines, control characters, or a right-to-left override that makes "txt.iro" read differently. Nothing stops those from reaching the view. The rest of the project is moving message text through shownText from platform/plaintext.h, so I use the same helper here rather than write a local filter. That way the list agrees with the messages that name the same file.

I apply it to the displayed name and to a non-empty folder only. The "/" literal needs nothing, and the stored path stays untouched, so rowOfPath and opening still use the real name. The description column is left alone. A test should check that a Latin-1 name shows with U+FFFD in its row, and that a reordering mark does not pass through as is.